All the core headers sit side by side in one flat app/core directory: file handling, fluids, model set-up, program output, solver parts and structure. They should be grouped into subdirectories by concern, so the layout shows what belongs together and stays easy to find one's way around as it grows.

The project-file reader opens a comment block about refusing bad files. Today it includes its own header and ten others, all straight under app/core: create_delete, filehandling_scan, fluid_properties, init, kvr, simulator, structure, text_output, tools and units. Once the headers move into files, fluids, model, program, solver and structure subdirectories, every include path here has to follow. These are filehandling and filehandling_scan under files, fluid_properties under fluids, create_delete, init, tools and units under model, kvr and text_output under program, simulator under solver, and structure under structure. I keep the full path from the root rather than relying on relative includes, because that is how the rest of the code includes them. I also re-sort the list alphabetically by the new path.

Every other file that includes these headers needs the same edit. That covers the solver, fluid, GUI, test and benchmark sources, and probably the build lists of sources and include directories. Nothing about behaviour changes. The existing tests only have to compile and pass, and a build that fails on a stale path is the real check.